The script colourer only stops at line starts. On minified code, where one line can run to hundreds of kilobytes, a request to colour up to some offset still scans to the end of that huge line. Incremental colouring then stalls on such files. Colouring should stop not far past the requested offset even in the middle of a very long line, and resuming from there must still give exactly the same spans as one pass over the whole text.

Today colourScriptLines breaks out of its loop only when pos has reached until, has moved past start, and the byte before pos is "\n". The resume state, ScriptScanState, is documented as a line start, with offset described as a line-start byte offset. So a single long minified line is scanned in full no matter how small the requested range is. I want a second way to stop: once the scan is a fixed distance past until, it may stop there. It may only do so while in Code mode, which means between two tokens and never inside an open string or block comment. The loop checks this condition at the top, which is a token boundary in Code mode. That way the saved state needs nothing new, because mode, tokenEnd and the offsets already describe the point. I am keeping the distance as a named constant of 4096 bytes. It limits extra work per call and still lets lines of ordinary length finish and stop at their newline.

The header comments have to change with it. The state can now sit between two tokens, offset becomes "where the scan goes on", and the function contract must say a long line may be cut. The check pos > start still guarantees progress, so every call scans at least something. Tests should colour a long one-line minified text in small steps and compare the result with one full pass. They should also check that a cut never falls inside a string or comment that runs past the limit, and that next.offset reaches the text size.